The suspend key only works while the player is between records. After the last record it is not taken by the player, and a stop that arrives while a pause is silencing the ports still suspends the process instead of ending the run. Suspending should work the same until playback is really over, and a stop should always win.

Today the player keeps its own pause flag, pause_pending, set by request_pause. Its suspend_playback clears that flag, silences every port and raises SIGSTOP. It cannot tell when a stop came in meanwhile, and nothing outside the player can take a pending pause. Stops meanwhile live in a separate counter in the ports code and a separate wake pipe. I want one shared stop-and-pause state in base/stop.h that both request functions raise, so that every wait (timing waits and waits for room) sees either one.

The header then exports one way to take a raised pause, usable by the player and by the run after the last record. It silences the ports, and if a stop was raised during that silence it returns SUSPEND_STOPPED without stopping the process, because the ports are already silent and the run should just end. The player must then skip its own silence_all_ports. Otherwise it returns the stopped time for shift_schedule. reset_pause_request goes away, since resetting the shared state covers it. Tests should cover a pause taken after the last record, and a stop during the silence that yields SUSPEND_STOPPED with no second silence.